The flash.geom methods that return new objects (clone, add, subtract, interpolate, polar, transformPoint, deltaTransformPoint, union, intersection) look up the package they build from through a single pointer stored on StageScripts. That pointer is set when the drawing API is installed, and the garbage collector also has to be told about it as an extra root. This ties the geometry code to the stage layer for one lookup. The methods should make their results from the classes of the package they were installed into, with no shared global state.

Today every geometry native that returns a new Point, Rectangle or Matrix begins by calling StageScripts::of(vm).geomPackage(). It then calls construct(vm, package, "Point", …) or the matching call for the other class. matrixClone, pointAdd, pointSubtract, pointClone, pointInterpolate, pointPolar and rectangleClone do this, as do the templates matrixMapPoint and rectangleCombine. The package comes from installDrawingApi, which builds the flash.geom package, stores it with setGeomPackage, and then installs the classes. Because StageScripts holds a raw pointer, afterTick also has to push m_geomPackage onto the GC roots. That makes three places that must agree, all for one value that the install functions already have as their package argument.

The cleanest source for that value is the install call. installMatrix, installPoint, installRectangle and installColorTransform each receive Object* package. If each method captures that package when it is defined, the lookup through StageScripts goes away. The setter and getter on StageScripts go too, along with the member and the extra GC root. The geometry file also no longer needs to include StageScripts.h.

To do the capture I'll give the geometry methods a third parameter, Object* package, and keep the methods in a small table of name and function pointer. A helper walks that table and calls vm.defineMethod with a lambda that holds the package and the function pointer and forwards the call. That keeps the tables as plain static arrays of function pointers, which matches the way the NativeMethod tables are laid out now. The other choice would be to write each lambda inline at the install site. That would scatter the method lists and mean thirty-odd repeated closures. Methods that don't need the package just leave the parameter unnamed, so every function has one signature and fits one table type. I'm taking std::span for the table so any array size passes without templates.

The rgb accessors on ColorTransform, Point's length getter and the constructors still go through vm.newNative and defineClass unchanged, since none of them builds a geom object. The static Point methods on the constructor (distance, interpolate, polar) also get bound, because interpolate and polar build Points.

The GC root goes away, so I need the captured package to stay alive by another path. It is reachable as a property of the flash package and from the closures, as long as the interpreter traces native closures' captures. I believe defineMethod's closures are traced, or else the package is reachable through _global.flash.geom anyway, but I still need to confirm that before relying on it. If a script deletes flash.geom, the methods keep building from the package they were installed into, which is the behaviour we want.

A test should call clone, add, polar, union and transformPoint on geometry objects and check that the results are instances of the matching flash.geom classes. It should do this after a garbage collection pass, to pin down that the package survives without the StageScripts root. Tests that reach geomPackage through StageScripts will need updating; I should grep for them. The realm test's edited comment and rename are incidental.